Tools, courses and projects each register their own copy of the same eleven social routes: like and unlike, bookmark and unbookmark, view count, and the comment thread (list, add, delete, like, reply, delete reply). Each copy is backed by its own near-identical handler methods. Because of that, a fix to one kind's likes or comments must be repeated by hand for the other two, and the copies already drift apart. I want one shared definition of these routes and their behaviour. Every existing URL, middleware requirement, default comment page size and per-kind response shape must stay exactly as clients see it today.

Today `NewRouter` spells out the social routes three times, once per group. The tools group uses `/:resourceId` with `/views` and `/collections`. The course group uses `/:courseId` with `/view` and `/collections`. The projects group uses `/:projectId` with `/view` and `/collected`. Each route points at a kind-specific handler method such as `ToolHandler::LikeTool`, `CourseHandler::CollectCourse` or `ProjectHandler::UncollectProject`. The middleware pattern is the same in all three: every write takes `AuthMiddleware` plus `ids`, the view route takes only `ids`, and the comment list goes through `paged(QueryRows("limit", ...))`. The default limit there is "20" for tools and courses and "10" for projects. Apart from those path words, the page size, the handler class and the order of the routes, the blocks are identical.

The handler bodies behind them are just as repetitive. `CourseHandler` and `ProjectHandler` each read the id param, parse `cursor` and `limit` by the number rule, validate comment text and forward to their service. The differences are small and scattered. For example, `ProjectHandler::LikeComment` does not pass the project id, while the course version does. There are also differences in reply shapes, which the kind table now records as data. The kind table is becoming the single place where a kind's differences live: view and bookmark path words, the comment page size, and the added and deleted comment shapes. That means one handler class, instantiated once per kind, can serve all three. The router should be driven by the same table.

So I will write a helper in the anonymous namespace that takes a group, the `App` and a `kind::Kind`. It builds the item prefix from `kind.idParam` and appends `kind.viewPath`, `kind.bookmarkPath` and the comment subpaths. It looks up the handler in `app.itemHandlers` by the kind's id, and registers all eleven routes with the same middleware each had. Each group then calls it once, in the same position its block occupied, so ordering relative to `GET /:courseId/resources` and the other group routes is unchanged.

I considered a template over the three old handler types with member pointers. That would keep three handler classes alive just to feed the router, and it would not stop behaviour drift. Putting the variation in the table keeps it visible in one spot. The comment list needs one judgement call. I will call `middleware::WithinBudget(app.pageBudget, ...)` directly, using `QueryRows` with `kind.commentPageSize`. I believe that is what `paged` did, but I need to confirm that before swapping it. `viewPath` and `bookmarkPath` must carry their leading slash, because the helper concatenates them straight onto the id segment.

Several other things have to change with it. The per-kind methods go away from `ToolHandler`, `CourseHandler` and `ProjectHandler`, along with their header declarations. `App` must populate `itemHandlers` in the order of the `ItemKind` enum, since the helper indexes by `static_cast<std::size_t>(kind.id)`. An unset slot would bind a null handler. `paged` and the `QueryRows` using-declaration may end up unused in `NewRouter`, so I need to check whether anything else in the function still uses them. The local `ids` stays in use by other routes such as `UpdateProject` and `UploadResource`.

A test should pin down that every old method and path pair still resolves for each kind. It should check `/tools/:resourceId/views` against `/course/:courseId/view`, and `/collections` against `/projects/:projectId/collected`. Unauthenticated writes should still be rejected while views go through. An omitted `limit` should yield 20 comments for tools and courses and 10 for projects. It should also cover the kind-specific reply bodies: the added comment shape, the deleted comment shape and the comment-like key. Those are what clients actually depend on.